The Windows window code sits in the `tess::platform` namespace tree, even though it lives under `ui/win32` and is user-interface code. This covers the front end, the copy-to-clipboard menu, the file dialog and row-text helpers, and their tests. Only the code-page conversion and Shift-JIS helpers really belong to the platform layer. As it stands, the namespaces blur the line between the platform layer and the UI layer. The UI code should live in the UI namespace tree. It should still use the platform helpers, and its behaviour should not change.

Right now this front-end file opens `tess::platform` and pulls in `win32::CenteredBoxes` and `win32::fromCodePage932` through unqualified using-declarations. That works because everything, both the window helpers and the code-page converters, resolves under `tess::platform::win32`. The sibling files under `ui/win32` do the same. They include `platform/win32/code_page.h`, call `fromCodePage932`, `toCodePage932`, `wideName` and `isLeadByte` bare, and open `tess::platform::win32` themselves. That lumps UI code in with the platform layer it depends on.

I want to move the front end into `tess::ui` and the helpers into `tess::ui::win32`. Once I do, the bare calls will no longer find the converters through the enclosing namespace, so each use has to name where it comes from. In this file I keep the `using` for `platform::win32::fromCodePage932` and leave `win32::CenteredBoxes`, which now resolves to `ui::win32`. I also spell out `platform::win32::fromCodePage932` at each call: in `openWindow`, in the notice inside the file chooser, and in the message boxes and `failureBox`. Writing the qualification at each call is a bit noisy, but it makes clear at each call which layer supplies the conversion. The other files spell each call out too, because they have no using-declaration. In the dialog code, `isLeadByte` is probably declared directly in `tess::platform`, so it becomes `platform::isLeadByte` rather than going through `win32`.

Several other places have to move along with this. The namespace and closing comment of `makeWindowsFrontEnd` change to `tess::ui`. That means its declaration in the header, and wherever the entry point calls it, still need a look so they match. The `FrontEnd`, `WindowHost`, `BoxStyle` and `FileDialogRequest` types this code uses unqualified also need to resolve from `tess::ui`. I should check where they are declared. Nothing here changes what the code does. The long calls get rewrapped, but the arguments and flags stay the same.

The existing tests move into `tess::ui::win32` too. The code-page tests now call `platform::win32::fromCodePage932`, `wideName`, `toCodePage932` and `toCodePage932Lossy` explicitly. They should still show two things. First, conversion works both ways for the Shift-JIS path whose "ソ" trail byte is a backslash. Second, names outside the code page, and a lone lead byte, are refused. Getting them to compile and pass, along with the row-text tests, is enough to show that the move kept behaviour intact.